The web front end drives the lesson through a separate set of per-input calls for the target keys, the check boxes, the scheme and race choices and the gain and damping entries. A recording replays the same inputs as trace lines, so each input has two ways in and two places that decide what gets noted, and they can drift apart. Every control in the page should go in as its trace line, so a live click and a replayed one behave and record alike. Opening a link should report the lesson's own reason when it is refused.

Right now eight bindings in bindControls and bindLab each call a dedicated Lesson method: targetKey, targetHome, boxPressed, boxClicked, schemeChosen, gainEntered, dampingEntered or raceChosen. Each of these, except schemeChosen, which checks accepting itself, wraps its action in accept and writes its own note lines, such as "press x y" plus "release" for the target, "servo N" for a servo box, "elbow NAME" for an elbow box, and "scheme NAME" only when the box was not already checked. Submit exists beside them, but it only handles the trace-line form, through runInputCommand. So the rule for what an input does and how it is noted lives in two places.

I want Lesson to have only submit for user input. Each binding builds its line with inputLine: "target-key dx dy", "target-home", "box-press N", "box-click N", "enter-gain", "enter-lambda", "scheme NAME" and "race WORD". The special noting cases move into the input commands. A row's noted hook can return several lines joined by newlines, and submit splits them, so the target's press and release pair still fits. I still need to check that the rows for box-press and box-click reproduce the old rules: servo boxes noted on press, elbow boxes on click, and a scheme whose box is already checked noted only once. That is what the tests should pin down. Feeding a live click and its replay should give identical traces.

The page still hands over integers for the scheme and the race, but the commands take words. For chooseScheme I look up servoSchemeOf(servoType) and pass its name, or an empty string when no scheme has that type. The old schemeChosen returned false there and changed nothing. The empty argument should likewise be refused by the command's argument check, and I should confirm it is. For setRaceScheme, the old rule was that 0 or any type without a scheme means no race. So I map an unknown type to 0 before raceSchemeWord turns it into the race command's word. That needs RaceArm.h and ServoSchemes.h here. The bindings ignore what submit returns, as they ignored the old bools.

Lesson::open now returns the reason it did not apply an experiment instead of a bool. openedLink no longer has to rebuild the error with its own condition that picked ReplayHoldsInputText when an experiment was read but not applied. It puts the returned string into the JSON as it is. Per the header, the refused-while-playing case now gives InputWhilePlayingText, so the page shows the same text as for any other input refused during a replay. labPanel becomes error.empty() && reading.experiment->labPanel. This relies on open returning empty only when the reading holds an experiment, which its contract of giving the reading's error otherwise should ensure.

The JSON writer is no longer included from the web directory but from core/lesson, so this file's include follows it. Any other includer probably needs the same change. The lesson tests that used gainEntered and treated open as a bool switch to submit and to comparing open's string with the reading's error.

For tests, beyond the matching traces, I want a link opened during a replay to return InputWhilePlayingText and leave the lab untouched. An out-of-range servo type in chooseScheme should change nothing and note nothing. setRaceScheme with an unknown type should clear the race just as 0 does.